The export tests only exercise Wine's GDI+ PNG encoder, and several of their checks quietly depend on how Wine lays out its PNGs. One expects `acTL` to be the second chunk. Another expects more than 256 `IDAT` chunks per frame. On Windows, the encoder can put other chunks ahead of the image data and split the data differently, so a passing run under Wine proves little about real users. Every export test should also pass against the layouts the Windows encoders produce, current and older. The tests should also confirm that, during an export, other programs can read the output file but cannot write to it.

Today `Export` is a plain fixture. It loads the module and runs each case through Wine's GDI+. The ordering test collapses runs of image chunks and compares the result to a fixed list starting with `IHDR`, `acTL`. The non-ASCII path test checks `chunks[1]` for `acTL`. The noise test asserts more than 256 `IDAT`s in the first frame. All three encode Wine's behaviour, not the module's contract. If the Windows encoder emits, say, `sRGB` or `gAMA` before `IDAT`, or uses large `IDAT` chunks, these tests say nothing about whether the module handles it.

Running on Windows for real is not available in this harness. So I make the PNG bytes the module receives from GDI+ take on a chosen layout. I parameterize the fixture over Wine, Windows and OlderWindows, and in `SetUp` call `use_encoder_layout` on the loaded module with `GetParam()`. That helper probably swaps the module's GDI+ imports. The import-table patching that lived privately in the fault-injection support becomes a shared typed `redirect_import`, so both places can use it. The alternative, separate hand-written cases per layout, would duplicate every test. Switching to `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` keeps one body per behaviour. A `PrintTo` and a name generator built on `name(layout)` keep failure messages and test names readable. `DiagnosticCopies` is instantiated over the same layouts. Its fixture has to accept the parameter too, which still needs a look.

The ordering test should state the actual contract. Frame 0's own chunks ahead of its first `IDAT` reach the output first, unchanged in type and data, except `pHYs`, which the module drops. After that header come `acTL`, then the `fcTL`/`IDAT`/`fdAT` sequence. To compare against what the encoder really produced, I need `encoded_frames()`, the bytes captured per frame. The fixed list then loses its leading `IHDR` and is matched from the end of the header. `ASSERT_GT` on the chunk count guards the indexing. The non-ASCII test only needs `IHDR` first and an `acTL` somewhere.

The noise test becomes layout-neutral. The count of `IDAT`s in the file must equal the count the encoder produced for frame 0, which catches any chunk dropped at any size. The more-than-256 check stays for Wine only. For the Windows layout I pin the layout itself, so a wrong emulation can't pass silently. There must be more than 100 chunks, and the first two data lengths must be 65445 and 65524. With the usual 83-byte header, those make each chunk's data end on a 64 KiB file offset.

Sharing is something GDI+ layout can't show but users hit. During the ordering test's `on_progress` at index 1, I open the path for reading with read and write sharing and read 8 bytes. They must be the PNG signature. I then try opening it for writing, which must fail with `ERROR_SHARING_VIOLATION`. The path arrives as a narrow `windows_path`, so I widen it character by character. That is fine for the ASCII work names this test uses.

What the tests pin down, for each layout: the order of host calls, the preserved and filtered header, the animation chunk order ending in `IEND`, every `IDAT` carried over, decoded frames matching, and the file being readable but not writable while the export runs. The remaining cases just become `TEST_P` and run three times. The trailer-only, stop, failure and frame-rate cases should hold regardless of layout.